The maker's refusal tests only cover drawings kept as files in the tree: a missing file, a non-picture, an SVG that points outside itself, a huge PNG, and blank pictures. Several other inputs can stall or choke the maker and are not covered. These are a named pipe given as the drawing, an SVG whose style sheet is large and applies to many elements, an SVG whose viewBox is too small to scale, a path that zigzags across the whole drawing, and a progressive JPEG with hundreds of scans. The maker should refuse each one quickly, with a reason a teacher can read, and the tests should guard that.

Today `refusesBadDrawings_data` has two columns, the drawing's name and a fragment of the expected error. `makeFrom` always turns the name into a path with `drawingPath`, so every case must be a file in the project's drawings folder. That works for small fixtures. It does not work for the cases I need now. A named pipe cannot be committed. Style sheets of thousands of rules and paths of thousands of segments are better generated than stored. A JPEG with a repeated final scan is easiest to build from a fresh progressive encoding.

So I will add a `made` byte column. When it is empty, the row means a drawing from the tree, exactly as before. When it holds bytes, the test writes them under the row's name into a `QTemporaryDir` and uses that absolute path. The special value "pipe" makes a FIFO with `mkfifo` instead. `makeFrom` passes an absolute name through and resolves only relative ones, which leaves the existing rows untouched. I keep the temporary directory at test scope so it outlives the `makeFrom` call. Creating it for rows that don't need it costs nothing.

The cases are generated from small helpers. `svgDrawing` wraps a 100-radius circle and extra content in an SVG root, defaulting to 400 by 300, with an optional custom root for the viewBox case. The style sheet row has 3000 class rules and a thousand small rects. With the root, the style element and the circle, that is 1003 elements, so the row expects "3000 style rules over 1003 elements". The zigzag is 3000 line segments swinging between x=0 and x=400, so every stroke crosses the full width, and it expects "too long to draw". The tiny root uses a viewBox of 1e-30 and expects "no drawing area". `jpegOfManyScans` writes a white 512×512 progressive JPEG and finds the last start-of-scan marker. It repeats that final scan 200 times before the end marker, so each copy is only a few bytes but forces the decoder to walk the whole picture again. It expects "too long to decode".

The pipe case has a sharp edge. If the maker ever opens the pipe before checking what it is, the read blocks with no writer and the test hangs instead of failing. That is why the check has to happen before `open` in `Drawing::fromFile`, refusing anything that is not a regular file with "not a regular file". `mkfifo` also ties this test to POSIX through `sys/stat.h`. Probably that needs a guard if the tests ever build elsewhere.

Outside the test, `Drawing` needs a few things. It must turn the SVG checker's too-costly verdict into "the SVG would take too long to draw" and treat a size-less verdict like an unusable drawing area. For JPEGs it must count scans and refuse with "the JPEG picture would take too long to decode". These depend on `PictureCheck` gaining the matching verdicts and scan counting, which I still need to look over to confirm the exact detail texts. The style-rule row's expected text assumes the detail reads as rules over elements.

The test pins down the error fragment for each row, so each refusal must carry its own readable reason, not a generic one. It also asserts that no drawing is made. A regression that quietly renders a costly file, or refuses it for the wrong reason, shows up as a failed row with the actual message printed.